Reading a property slot's value is written out by hand in many opcodes (name lookup, property and element reads, compound-assignment targets, typeof, call lookup, local variables), and the copies have drifted apart. Some keep the holder object alive while a slot's own read runs native code and some do not. Some answer a plain slot from its cached value and some always go through the slot's read. The same slot should read the same way wherever the engine meets it, so that a getter cannot free its holder mid-read on one path when another path guards against it.

Today several opcodes each carry their own version of the read. jsOpName::execute and jsOpProperty::readFrom check for a plain slot without kReResolve and copy cachedValue(). Otherwise they take an ObjectRef on the holder, call get, and clear the result when get returns null. readTarget in the assignment code picks cachedValue or get in a single expression but never holds the holder. readCell in the element code holds the holder but never uses the plain shortcut. The remaining sites, such as getReferenceValue, jsOpLocalVariable, jsOpIndex, jsOpUnaryRef and jsOpCall::findCallee, only repeat the "null means undefined" tail.

I want two shared pieces in the header next to Reference. The first is a tiny inline that turns a possibly-null Variant pointer into the result, clearing it on null. The second is an inline that gives a plain slot its cached value in place and sends every other slot to an out-of-line routine, which holds the holder through an ObjectRef while get runs. I keep the fast path inline because it is the hot case. I put the held native read out of line because only that branch needs ObjectRef and it is the slow branch anyway. I considered folding the plain check into the "null means undefined" inline, but callers such as findCallee pass kFindCallable or may have no property at all, so those stay on the simpler inline. jsOpProperty::readElementOf and readFrom also both end with the same findMember-then-getReferenceValue sequence, so I give that a single private member, readByLookup.

This shifts behaviour in two places. readTarget now holds the holder during a getter, and readCell now answers plain slots from cachedValue instead of calling get. Both should be equivalent for a plain slot. Each jsOpIndex and assignCompound site still calls get directly without a hold, as before.

Tests should cover three things. A getter that drops the last outside reference to its holder, reached through a compound-assignment target, should still return its value. A plain own property read by a constant index should give the same value as reading it by name. A missing slot value should read as undefined on each converted path.